A demo recorded with an older build can contain a level load partway through, after which its records belong to a different level. Playback today replays those later records over the current level. Such a file should stop playback with a log line, the same way truncated or hostile files already do.

ReadGlobalRecord currently accepts a level-events record as long as each event id is within range. Only a level load raises the Initialize event, and new recordings end at that point. An older file can still carry an Initialize event followed by more records, and those later records are for the next level. Reading on means they get applied to the level that is loaded now. I reject id == kLevelEventInitialize with "the recording goes on to another level" and return ReadResult::kBad. That goes through the same failure path as the out-of-range check just above it. I considered stopping playback quietly at that point instead. A hard stop with a reason is more consistent with how the reader already handles files it cannot trust.

In TruncatedAndHostileFilesStopWithALogLine I add a case called "a recorded level load". It has a kLevelEvents record with event 3, followed by the good bytes, and its flag is false. The test should show that valid data after the load does not rescue the file. I still need to confirm that 3 is the Initialize id.